Some polynomials make the exact analysis run for hours. Their roots span enormous ranges of magnitude, so the coefficients become thousands of bits long during root isolation. An example is one with a zero near 1e600 and another near 1e-16. The analysis should instead give up in reasonable time and say clearly that these points span too many orders of magnitude. That refusal must be distinct from the existing "roots too close together" refusal. Tests should be able to lower the limit.

Right now analyseExactly has a single failure path out of root isolation. Whenever isolateRealRoots returns false, it returns tooClose(), so the only outcome is EXACT_TOO_CLOSE. Isolation itself has no limit on work. Each Taylor shift of a length-n polynomial with b-bit coefficients costs about n² b / 64 limb additions, and with widely spread roots that grows without practical bound.

My plan is to give isolation one shared IsolationBudget, seeded from a new isolationWork parameter that defaults to MAX_ISOLATION_WORK. A single budget covering all point sets is better than one per set, because it bounds the whole analysis. isolateRealRoots and isolateByDescartes still return only a bool. So after a false return I need to tell budget exhaustion apart from close roots, and I do that by checking whether limbAdditions has gone below 0. To keep that reliable, the charging code must subtract first and only then test. I am generalising tooClose() into refused(status). The describe and sortByRoot failures stay EXACT_TOO_CLOSE.

The caller also needs a message for EXACT_TOO_COSTLY, which is a good moment to fold the existing refusal texts into one helper. The test should pin down that the spread-out degree-20 example succeeds with the default budget, with four points and the exact first zero. It should also check that the same polynomial with a budget of 1,000,000 returns EXACT_TOO_COSTLY with no points.